Filling an OLE object (a chart or worksheet) works for modern presentations but not for PowerPoint 97-2003 .ppt files: the library reads the embedded object's storage and then refuses, saying such objects cannot be filled yet. Users with legacy decks need to update embedded objects in place, with the shape's picture refreshed so the new content shows without opening the object. A failed replacement must leave the deck untouched. Errors must name the slide and shape. Linked objects, which point to outside files, should still be told apart from embedded ones and refused clearly.

Today the deck reader only knows how to read. readDocument loads the DocumentContainer into a local Record, walks the ExObjList and keeps only ExOleEmbed entries. Linked objects (ExOleLink, 0x0FCE) are skipped entirely, so the caller cannot tell a linked object from a missing one. objectStorage reads the ExOleObjStg persist object straight from the stream and inflates it when the instance is non-zero. save only appends changed slide containers before writing a new UserEditAtom and rewriting the "PowerPoint Document" and "Current User" streams. There is no way to store a new object storage, and the shape's picture cannot change.

To fill an object I need three writes that the persist model already supports through appending. The first is a new ExOleObjStg under the object's existing storageRef, stored compressed (instance 1) through deflateStorage. The second is an updated DocumentContainer whose blip store gains a PNG entry. The third is the slide container, with the shape's pib property pointing at the new blip. The picture bytes themselves go at the end of the "Pictures" stream. So I keep document_ as a member with a documentChanged_ flag, and I read the Pictures stream lazily into pictures_ with picturesChanged_. Pending storages go in storages_, keyed by persist id. I move the existing appending loop into appendPersistObjects, which then also writes the document and storages, so that save stays readable. save adds the Pictures stream to the rewrite only when it changed, and it clears all three pieces of state afterwards.

I could write the storage uncompressed, since objectStorage already handles instance 0. Compressed matches what PowerPoint usually writes and keeps the file small. objectStorage must also return what the last replaceObject gave, not what is on disk, so it checks storages_ first. It takes an optional where so that errors carry the caller's slide and shape prefix. A persistObject failure gets rewrapped only when a where is given, and otherwise it is rethrown as before.

replaceObject has to change nothing on failure. So I validate first: the shape exists (shapeAt throws IndexOutOfRange), it has an object that is not linked (TypeMismatch), the storage is a compound file, and the PNG starts with the eight-byte signature (InvalidArgument). Then I compute the blip index and call setPicture on a copy of the slide container, and I build the stored atom. Only after all of that do I touch document_, pictures_ and the slide. addPngBlip comes after blipCount has already checked the store, which is what keeps the mutation phase free of anything that can fail. Old pictures are left in place; reclaiming them is not worth the risk. I also add shapeSize, so the caller can render the PNG at the right aspect. It resolves the anchor through the drawing code.

Elsewhere, EmbeddedObject gains linked. The facade builds a site from the deck, with closures for storage and replace, and rejects linked objects with a message saying only embedded objects are filled. The drawing code gains shapeSize and setPicture, and the pictures code gains blipCount and addPngBlip.

Tests should pin these down. A fill followed by save and reopen should return the new storage from objectStorage and show the shape's pib on the new blip. Two fills before one save should both land. A bad PNG, a non-compound storage, a linked object and a missing shape should each leave the saved bytes identical to before. A deck with no Pictures stream should gain one. A second save after a fill should append again without rewriting the stale pending state.